Gestalt's "sysv" answer loses information when a version field overflows its BCD digits. Today an oversized minor or major forces every later digit to 9, so 10.14.6 and 10.15.7 both come back as 0x1099, and 100.2.3 comes back as 0x9999. Callers that read the bug-fix nibble get a made-up 9. Each field should be capped only at its own limit and leave the other fields as they are. Under that rule 10.14.6 gives 0x1096 and 10.15.7 gives 0x1097.

Right now bcdVersion keeps a saturated flag. Once any field goes over its limit (99 for major, 9 for minor and bug-fix), that field and every field after it are forced to their maximum. The comment defends this as keeping the order of versions, so 10.14.6 sorts above 10.9.8's 0x1098. The cost is that the bug-fix digit becomes meaningless for every modern 10.x. 100.2.3 also loses its minor and bug-fix and turns into 0x9999. The wanted meaning is simpler: each nibble holds its own field, capped independently.

I'll drop the loop and the flag and use a small helper that clamps each field to between 0 and its limit. The clamp keeps the same floor at 0 that the old max with 0 gave. The major is packed as two BCD digits and the minor and bug-fix as one nibble each. Ordering for versions that saturate is given up on purpose. I won't try to keep the old behaviour behind a switch, because the header comment should describe a single rule. That comment needs to say 0x1096 for 10.14.6 and 0x1049 for 10.4.11 instead of the 0x1099 example.

The tests should pin down the default 10.14.6 as 0x1096, 10.15.7 as 0x1097, and 100.2.3 as 0x9923, where only the major saturates. The empty-override case falls back to 10.14.6 and should also give 0x1096. Cases where no field, or only the last one, overflowed should keep their values: 10.9 as 0x1090, 10.4.11 as 0x1049, 11.0.1 as 0x1101 and 9 as 0x0900.